When the browser host sets itself up, it duplicates standard input and output onto private descriptors for the browser's requests and answers. If only one of these duplications works, or a later setup step fails and an error is thrown, the duplicate that did open is never closed. The two descriptors are also not released when the host returns. They should be closed on every path, including failed setup, so the host leaves no stray descriptors behind in the same way it already cleans up its /dev/null handle.

KeepChannelApart builds a Channel of two plain ints from fcntl with F_DUPFD_CLOEXEC, starting at 3. It then opens /dev/null into a system::Descriptor and checks that both ints are non-negative, that null is open, and that the two dup2 calls succeed. If any check fails it throws a runtime_error. The null handle belongs to a wrapper object and is probably closed when it goes out of scope, but the two ints are not. So whenever one fcntl works and the other fails, or the open or a dup2 fails, the working duplicate is lost on the throw. After a normal return, HostVerb keeps using the ints and nothing closes them when it exits.

I plan to make both fields of Channel system::Descriptor, the same type the null handle already uses, and wrap each fcntl result as it is taken. The wrapper then owns each descriptor from the moment it exists. The failure test becomes IsOpen() on each field, which I expect to be false for a negative value, as it is for null. That needs a look in the wrapper. The channel can no longer be const, because the wrapper is most likely move-only and has to be moved out of the function on return. The two call sites in HostVerb, FdSource and WriteAll, still take a raw int, so they get channel.requests.Get() and channel.answers.Get(). FdSource holds that number without owning it, so the channel has to outlive it, and in HostVerb it does.

A test should force the second duplication or the /dev/null open to fail and check that no extra descriptor at 3 or above stays open after the throw. It should also check that both descriptors are closed once HostVerb returns.